The dialog entry points for Settings > Options and the measurement window's Options button still take and mutate a shared program-state bag. That bag holds the default options, the current options, the document and the save flags all in one place. The run defaults should belong to the main frame, and the per-run options to the open document's session. Behaviour must stay the same: confirming run options still makes them the new defaults, and they are still stored.

Today GuiDialogEntries is built with frmMain, a ProgramState, SettingsStore, notices and a device lister. Settings > Options edits state_.DefaultOptions. The measurement window's Options edits state_.CurrentOptions and, on confirm, copies them into DefaultOptions, shows them in the window and stores them. The frame is taking over the defaults: it now owns a RunOptions member exposed through runDefaults(), and it exposes its DocumentSession through session(). Because of that, the entries class no longer needs a state parameter at all. I drop it from the constructor and bind session_ from frame.session(), the same way GuiHistoryHooks now does. Passing the session in separately would only invite it to diverge from the frame's.

Each use maps directly. DefaultOptions becomes frame_.runDefaults(), CurrentOptions becomes session_.runOptions(), and storeRunDefaults saves frame_.runDefaults(). The forward declaration and the comments change to match. Whoever constructs GuiDialogEntries has to stop passing the state, and that call site still needs a look. A test should pin down three things: cancelling leaves both option sets untouched; confirming from the measurement window copies the run's options into the frame's defaults and writes them; and Settings > Options changes only the defaults.